Scheduled recordings and the recorder window each decide on their own which folder a recording goes to. Both read the stored "grabadora" setting and fall back to a default when none is set. The two should follow one rule for choosing the folder, so they cannot drift apart.

Right now RecorderWindow::Form_Load checks the instance method hasStoredFolder(), which rejects an empty value and the "error" marker. It then reads "grabadora" or falls back to defaultFolder(extension). RecordingScheduler::begin repeats that test by hand, reading the setting and comparing against "error" and empty, and adds an isDir check. The logic is duplicated, and a change to what counts as "stored" would have to be made in both places. I'll make hasStoredFolder static and have it take the Settings, so code with no window instance can use it. On top of it I'll add a public static recordingsFolder(settings, extension) that returns the stored folder or the default.

setExtension and Form_Load then pass settings() explicitly. The scheduler calls recordingsFolder and keeps its own isDir fallback, because no user is present to fix a folder that has vanished. A test should check that an empty value and "error" both give the default for the extension. It should also check that a real stored folder is returned unchanged, and that the scheduler falls back when the stored folder no longer exists.